When a selftest run fails on a random draw, there is no way to repeat that exact run, so the failure cannot be reproduced or looked into. `selftest` should take `--seed N` so a run's random draws can be repeated. The help text must show the option and say what it does.

Today the command table lists `selftest` with usage "[list] [NAME-PREFIX...]" and an empty option list, and it dispatches to RunSelfTest. Any `--` argument is probably refused as an unknown option, as `--fast` is. Some sub-tests draw new sequences each run, apparently from a clocked source. A failing draw therefore cannot be repeated. I am giving `selftest` a `--seed` option that takes a value, the same way `analyse` declares its options in this table. I am not adding a separate command. The usage becomes "[--seed N] [list] [NAME-PREFIX...]", and the description says the seed repeats the random draws.

The table entry only makes the option known and documents it. RunSelfTest still needs work. It must read the value, accept negatives, and accept only a value that fits in 32 bits. It must print "# seed N" before the first test line, and pass the seed on to the module. Tests should pin down the refusals with status 2: "--seed needs a whole number" for `x` and for 2147483648, and "--seed needs a value" when the number is missing. They should also check that the help text shows the new usage, and that a seeded run of a CAPPeakDet prefix starts with the seed line and passes.